A LOCKDEFINITION is not checked when a script loads. Its source, SELECT and accept column are only looked at later, when a run is attempted. Loading should connect to the source, confirm that the SELECT works and that the accept column exists with a usable type, and report problems at load time. The round-trip script test then needs a real STATUS source to load against.

Today LockDefinition holds only its text fields plus a check() that runs before each run of a copy definition that names this lock. A comment there says the lock check still adds its run state and its resolve. I am adding a resolve override. It connects to `source`, runs `select`, and finds acceptColumn by name, with case counting. From that column's ColumnDescription it decides whether to bind as a number, an integer or a float, and it disconnects afterwards. It fails with an Error line when the source cannot be reached, the SELECT fails, the column is missing, or the column holds dates or times. check() then runs the SELECT on its own connection, binds the column by number, and accepts only when at least one row came back and every row equals acceptValue.

Because loading now connects, the test in ScriptWriterTest that round-trips every paragraph kind has to give its lock a working STATUS source. It appends a SQLite STATUS entry to the test folder's odbc.ini and creates a LOADS table with NAME and STATE columns. Another test file probably needs the same ODBC folder set up.